The corner graph keeps its corner-to-corner distances and next-hop table as fixed two-dimensional arrays. These are indexed directly as `distance[r][i]` and `hop[r][i]`, so each row is laid out for the maximum number of corners whatever the real count is. I want the tables laid out by the graph's actual corner count and reached only through row access, so the storage fits the corners in use. The corner-pair tests build graphs by hand and write those tables directly. They must keep checking the same behaviour once the layout changes.

Right now the corner-pair tests build a `CornerGraph` by hand and write the distance table straight through `g.distance[r][i]`. `makeQuery` fills a random matrix, marks each row as made for the current `rowEpoch`, and leaves `cornerCount` alone. `bruteForcePair` reads `g.distance[...]` through a const graph reference to find the reference answer. `NoWayWithoutAJoinedPair` pokes entry `[1][0]` to `HUGE_VAL` and later to 5. On the library side, `makeRow`, `sumRow` and `searchByCornerDistances` are moving to row accessors, `distanceRow` and `hopRow`. The tests have to follow, because once the table stops being a plain 2D array, direct indexing no longer compiles or no longer means the same thing.

The key point is that a row's place now probably depends on `g.cornerCount`, as the stride. A hand-built graph that never sets it would have rows overlapping or landing in the wrong place. So `makeQuery` has to set `cornerCount = corners` before its first write into any row. `NoWayWithoutAJoinedPair` has to set `cornerCount = 2`, since it uses corners 0 and 1. `makeRow` already reads `g.cornerCount`, so the real code relies on it being set too.

`bruteForcePair` takes the graph by const reference. The accessor probably takes a non-const graph, since `makeRow` writes through it. I could add a const overload next to it. However, that grows the library's surface only for a test helper. Dropping const on the helper's parameter is the smaller move, and nothing the helper does needs const. I'll check that no const call site breaks. The two callers in this file probably pass non-const graphs already.

Everything else in the tests stays as it is: the random 4% `HUGE_VAL` holes, the zero diagonal, the `rowMade[r] = g.rowEpoch` marking that stops `sumRow` from rebuilding rows, and the tie-breaking order in the brute-force scan. The assertions should keep pinning the same behaviour. The scan must pick the same pair as brute force, ties included. With the joining entry at `HUGE_VAL`, `bestCornerPair` must return `HUGE_VAL`, leave `b` at -1, and ask no sight questions. With the entry at 5, it must return 25, which is 10 + 5 + 10, and choose pair (0, 0).

If these still hold after the layout change, they also show that the accessor and `cornerCount` agree on where row 1, entry 0 lives. A stride mismatch between the test's writes and the library's reads would show up as a wrong total or a missing pair. I'll also look for any other test file that touches `distance` or `hop` directly.